When two compile runs touch the same source file, the second one waits for the first to finish its whole compile, even when both runs need exactly the same contents in that file. Builds that start several compiles over shared sources end up running one after another. Runs should be able to use a file together and wait only when one of them really needs it to itself. A waiting run should be able to name the process it waits for on any Unix system, not just on Linux, and waits that turn out short should end sooner.

Today each run takes a whole-file `flock` with `LOCK_EX | LOCK_NB` on its read descriptor. On Windows it locks one byte far past the end of the file. A run that finds a file taken polls every 25 ms. After 2000 ms it prints a single "waiting for …" notice. On Linux it names the holder by matching device and inode against `/proc/locks`. The lock has only one mode, so a second run can never use a file while the first holds it. That is the cause of the serialization. It also explains why the holder can be named only where `/proc/locks` exists.

I want two modes: shared and alone. `flock` cannot test a lock without trying to take it, and it does not report who holds one. `fcntl` byte-range locks can do both. `F_GETLK` returns the pid of a conflicting holder, which lets `holderOf` work on any Unix and fall back to "process N" when there is no `/proc/<pid>/cmdline`. So I switch to `fcntl`. A write lock on a byte at 1<<62 means alone, and a read lock on the same byte means shared. That byte is past the end of any source file, so the compiler still reads every byte. Setting a read lock where the process already holds a write lock changes the lock in one step. That gives me a downgrade from alone to shared with no moment where the file is free. A second byte right after it serves as a departure turn that runs pass through one at a time when they leave.

There are several edge cases. `fcntl` locks belong to the process. A write lock needs a descriptor open for writing, so taking a file alone first needs `openWriter` to succeed. For a file this run may only read, "alone" has to mean holding the read lock with nobody else holding any lock. `F_GETLK` ignores the process's own locks, so a test for a write lock tells me whether other runs use the byte at all. I should check that no code closes a second descriptor of a held file, because closing any descriptor of a file drops all of the process's `fcntl` locks on it. Windows locks are per handle and mandatory, so there I keep only the alone mode: runs that share a file on Windows take turns on it. Older builds that still use `flock` would probably not see these locks at all.

The ordered wait now takes the set of paths that must be held alone. For each file it decides whether the wait is over and whether the file is kept. A file that other runs share is not kept unless this run needs it to itself, since the later passes take it shared. The check for an enclosing run now applies only to files that must be alone, because an enclosing run shares its files during its compile. `tryLockFile` gains a short patience window of 300 ms. It can also report whether other runs use the file. Pauses now grow with the time waited, from 2 ms up to 25 ms, so brief contention resolves quickly.

Other code has to follow. `LockedFile` needs an `alone` flag, and the header needs the new declarations. The snapshot registry's `take` has to pass the patience flag and the others-use answer through. `RunProblem` needs to record whether a busy file must be waited for alone. Recovery of dead journals has to call `lockFilesInOrder` with its alone paths.

Tests should pin down several things. Two processes can share a file at the same time. An alone holder keeps a shared taker out until the patience window runs out, and the taker then gets `Busy`. Downgrading keeps another run's alone attempt from succeeding at any moment. A read-only file counts as alone only when no one else uses it. The wait notice names "process N" and includes the command when one is available.